The six built-in page pictures in the options window show a made-up firm's letterhead. Their bank block looks real: a bank name, an IBAN and a BIC. A new user who keeps these pictures could send invoices or order confirmations that look like they carry a genuine bank account. The pictures should plainly read as samples on every page. The bank area should hold no account details at all and should tell the user to replace the sample with their own letterhead under "Optionen". The document text should stay readable over the marking.

Today the generator draws each page with drawHead. It lays a faint logo watermark in the middle, then the firm's name and address. Some pages get a bank box from drawBankBlock: a grey-framed, nearly white rectangle 560 wide, headed "Bankverbindung", with three plausible lines under it. Those lines are a bank name, "IBAN DE00 1234 5678 9012 3456 78" and a BIC. Nothing on the page says it is an example. The default order-confirmation memo in the options defaults carries the same sample holder name, bank and IBAN. So a new company's documents can go out with a convincing but false bank account.

The fix has two parts: mark every page as a sample, and empty the bank box. For the marking I add drawSampleMark and call it from drawHead right after the logo watermark. Being drawn early, everything else still lies on top. It puts a large bold "MUSTER" at 250 pt, rotated by -35 degrees, around the same centre as the logo. I draw it in a pale red, (246, 214, 214), so overlying text stays legible. It also writes a small dark-red line near the top edge: "MUSTER-BRIEFKOPF – bitte unter „Optionen“ durch den eigenen ersetzen". I save and restore the painter around the rotated text so that later drawing is not transformed. The top line is drawn after the restore, untransformed.

I could have kept a realistic-looking block and only added the watermark. A pale diagonal word is easy to ignore, though, and anyone cropping or copying the bank lines would still get a plausible IBAN. Putting no account at all in the box avoids that. The box now has a dashed red frame, a faint pink fill and a heading "Bankverbindung (MUSTER)". Two red lines say this is no real account and point to "Optionen". A neutral last line leaves dotted blanks for bank and IBAN. I widen the rectangle to 640 so the longer sentence fits. The top of the box and the line offsets stay the same, so the callers' layout is not touched.

The header comment of the generator should say why the mark exists, not just what it draws. The PNG resources must be regenerated by running the tool, or the app keeps shipping the old pictures. The default memo in designDefaults should likewise replace the holder, bank and IBAN with "bitte unter „Optionen“ eintragen" prompts. The editor's own order-confirmation default should then reuse that memo rather than its separate short text. That way the options window and a new document agree.

Edge cases: the rotated text rectangle spans twice the page width so the word is not clipped before rotation. The top hint line sits at y 30, above the header, so it probably does not collide with the firm name. I still need to check that against the real coordinates used by drawHead. The "…" and typographic quotes rely on the chosen font having those glyphs, which I should confirm in the rendered files.

For tests, the pictures are binary resources, so the useful checks are on the text side. A new company without a settings file should get the placeholder memo from designDefaults. The editor's defaults for kind text, overhead rates, wage names and payment terms should match what "Optionen" shows. An editor test comparing the options form's fields against a fresh invoice editor pins that down.